Union selection and other callback paths in record decoding look up a binding's handler by name on every call and then search for the same binding again. The handler chosen can also ignore the binding's minimum version. Decoding should reuse the handler resolved once per package binding, honour that minimum version, and avoid redundant lookups on hot paths.

In select_union_index I find the binding with first_binding, then ask handlers().find(*binding) for its handler. find matches by name regardless of version, and the answer only decides whether to build the scope struct. Then invoke_integer_callback calls first_binding again for the same node and callback id, and handlers().invoke_with_records resolves the handler yet again. The context now resolves each package binding once, at its minimum version or newer, in ContextIndex, so I ask index().handler_for first. It answers null for a binding from elsewhere or one whose handler is missing or too old, so I fall back to handlers().find. That way the reads_scope decision still works when no index entry exists. I don't force a strict version failure here; the invocation path reports that.

I pass the binding I already found into invoke_integer_callback through its new defaulted parameter. That skips the second first_binding lookup, and a null still triggers the lookup and the existing "no callback binding" error. Other call sites switch to context_->invoke. A test should check that a union selector still picks the right index. It should also cover a handler with reads_scope false, which skips building members. When a binding has no handler, the scope should still be built and a handler_failed error returned.